A background clean-up task that matches log file names can still be running while the process exits. If the shared name patterns are torn down during static destruction, a late matching call would use a destroyed object. Name matching needs to stay valid until the process is gone.

Right now older_form() and current_form() each hold a function-local static std::regex. One pattern matches the older log name of a date plus four digits, and the other matches a date plus two two-digit groups, both ending in .log. A function-local static is built on first use, but it is also destroyed during static destruction at exit. The clean-up task that scans log names can still be running then, so it can call regex_match against a regex that has already been destroyed. That is undefined behaviour and can crash during shutdown.

Joining the task before exit would need ordering guarantees I don't control here. The simpler fix is to heap-allocate each regex once through a static pointer and never delete it, and leave a comment saying why. Thread-safe first-use construction stays the same, and the return type is still const std::regex&, so callers don't change. A test that runs matching from another thread while static destructors run is hard to make reliable. At minimum it should pin down that both patterns still accept and reject the same names.